The sound check only finds problems at fixed moments: at start, after a save of the bell sounds, timetable or playlist, early each morning, and on a new day. Between those, what it reports can be stale. If a bell file is deleted or overwritten during the day, or the sound output goes away while a bell plays, the problems list says nothing until the next scheduled check. It also keeps showing a problem after a sound has plainly played. The list should follow what actually happens to the day's files and to the output, so staff see trouble early enough to act before the next bell.

Today SoundCheck runs a check in start() and recheck(), and watchClock drives it every ClockWatchMs to catch the morning hour and the change of day. A run walks the day's sounds on a worker thread through examine(), which asks the probe about each file and then asks outputPresent(). The result goes out through runEnded and publish, and the checked signal fires. Between runs nothing changes. Yet the players learn a lot as they play: a failure that is an output failure, a failure on a file, or a sound that started. Files on disk can also change at any moment. None of that reaches the check.

I will give SoundCheck three entry points, outputLost, soundHeard and soundFailed, and an optional IFileWatch. A lost output becomes a NoOutput problem at once, using a shared noOutput() helper that examine also uses, with the player's text as the reason. It should not set off a full file scan, because the files have not changed. A sound heard from a healthy file means the output is there, so any NoOutput problem is dropped. A failed file, or a file with a known problem that still played, means the file verdicts may be wrong, so that case calls recheck. Problems are compared by kind and path through sameProblem, not by their wording, so a lost output that is reported twice logs and signals nothing new. Because the list can now change without a check ending, I am adding a problemsChanged signal. checked stays as it is, meaning a run that finished.

For a lost output, a full recheck every time would be wasteful. Instead an interval timer runs every OutputRetryMs while the output is missing, and each tick starts an output-only run. The Run gets an outputOnly flag so that such a run keeps the file problems it already had. If a full check is already running, recheckOutput does nothing, since that run looks at the output anyway. There is one race to handle. A run that is under way may have found the output present just before it went, so outputLost supersedes the run in progress before it records the loss.

For files on disk, copying a file in place fires many change notifications. Each notification restarts a single-shot timer of SettleMs, and when it fires it calls recheck. recheck stops that timer, so an explicit save does not cause a second scan later. The watch should probably be pointed at the files each check finds. startRun now takes the outputOnly argument. Shell wires both players' failed and started signals to the check, and wires the platform's soundFileWatch when there is one. The test needs a FakeFileWatch.

For tests, a data-driven case covers each finding against whether the output was there at the last check: the lines at once, whether problemsChanged fired, and whether a new check ran. Another test shows the output is probed once per minute on the timer until it is back, and then the timer stops. A last test shows that several quick file changes lead to a single check after the settle delay.